The file-type name lookup still depends on the old registry wrapper. That wrapper is being retired in favour of the newer settings key-access layer. Move the lookup over so this code stops pulling in the legacy header. Users should see exactly the same descriptions and the same fallback text.

GetFileTypeName takes the uppercased extension and builds a cReg object. It reads the class id from the key named "." plus the extension under HKEY_CLASSES_ROOT, with an empty default. It then reads the description under that id. If the description is non-empty it returns it. Otherwise it returns the extension followed by the fixed "ﾌｧｲﾙ" suffix. The only reason to touch this is the dependency: the old settings/c_reg.h wrapper is being replaced by settings/key_access.h. I'll switch to KeyAccess, its ClassesRoot constant and readText, with the same arguments and defaults, so the logic stays the same.

I'm not going to restructure the two-step lookup or add caching. This is a mechanical swap, and anything more would hide behavioural changes. I still need to confirm that readText returns the given default on a missing key the way GetString did. The empty-id case matters most, because the second read then uses an empty key name. Other callers of cReg probably need the same migration. A test should pin down both outcomes: a known extension returns its registered description, and an unknown one falls back to the extension plus the suffix.